Query criteria can only do single-character "?" matches and "*" (rest of text) plus "~" negation. Users cannot ask for text containing a fragment anywhere, such as names ending or containing "son". Criteria using "..." should match any text containing the remaining pattern, ignoring case, and honour "~".

Today QueryTextMatches strips a leading "~" into negate, then walks the pattern character by character. "?" takes one character and "*" takes the rest of the text, so a pattern can anchor only at the start. There is no way to say "contains". I want "..." to stand for any text. When a pattern holds "...", I drop every "..." and upper-case what is left. I also upper-case the text with UpperCaseChar, look the fragment up with a plain find, and flip the result by negate. Mixing "..." into the existing wildcard walk would mean backtracking. Treating the remainder as one literal substring is simpler, and then "?" and "*" are literal. The header comment needs updating to say so.

Edge cases the tests should pin down include a bare "..." matching empty text. Another is "a...c" wanting the joined "AC", so it misses "abc" but hits "xACy". Also "...?..." must need a literal "?". I also cover negation, case folding both ways, and a miss.